Every command-line test file repeats its own code for starting the program, sending its outputs somewhere, and checking that a refusal is one line with the right status and message. The editor-window tests do this too. The copies drift, and each file carries its own low-level process headers. Those tests should start the program and check refusals through the shared test support, like the other command tests. Their behaviour must stay the same: the window still comes up on the test display, and every refusal case is still checked in full.

In `start()`, the editor-window fixture builds a `char*` argv by hand. It calls `posix_spawn` with file actions that send standard output to /dev/null and pass the rest of `environ` through. It then asserts that the spawn returned 0. The fixture's `TearDown` kills the child and then calls `CommandLine::TearDown()`. That base method removes the temporary folder. The shared support now owns that folder through a `temporary` member, and `SetUp` just takes its path. So the base class probably no longer has a `TearDown` to call. I can drop that call, since it would now only reach GoogleTest's own empty `TearDown`.

For the spawn I will use `quillfen::test::startChild(all, "/dev/null")`, which the other command tests already use, and assert that the pid is above zero. Its second argument is the standard-error path. Going by how the other test used to do it, the helper probably points standard input and output at /dev/null as well. That would throw away standard error too, where before it was inherited. The comment "its outputs thrown away" fits that, but I should check the helper. `DISPLAY` is still set before the spawn, so the child inherits it. The fcntl, spawn and `environ` declarations can then go.

The refusal test still checks status, message substring, a single line of standard error and an empty folder. Those checks move into the fixture's `expectRefusals`, which hands `run` and the folder to the shared helper. The loop has to stay, because each case sets or unsets `DISPLAY` differently. So each case becomes one refusal, carrying its name, args, status and message. I need to confirm that the helper traces the case name, as `SCOPED_TRACE` did. It must also keep the one-line and empty-folder checks, or the test gets weaker.